The live preview in the print settings window has several problems. The preview button passes the job's pictures padded with empty entries to a fixed length, and those blanks are counted as pages. Input given while a miniature is being drawn goes wrong: a click held after typing in a box can be lost, OK pressed mid-redraw may not close the window, and page keys pressed during a redraw are dropped. A progress window also appears over the controls even when a redraw is quick. Only real pictures should make pages, no input should be lost during a redraw, and quick redraws should show no progress window.

Today PreviewJob builds the job's picture list straight from App().jobPicturePaths, jobAspectRatios and jobCaptions. When the preview button pads those vectors with empty entries to a fixed length, the blanks become cells, and the page count follows the padded length rather than the pictures. DrawPreviewPage shows the progress window at once and lets events run between cells. So every redraw flashes that window, and any click or key that arrives mid-draw reaches the settings widgets while the miniature is still half done.

For the padding, I would drop empty entries where the miniature job is built, by running the three vectors through one helper (MiniaturePictures) before they go into job.pictures. Trimming in the button's caller would also work, but the settings window would then depend on every caller getting it right. Filtering inside PreviewJob covers every path that reaches the preview.

For input during a redraw, one option the code suggests is disabling the settings window while it draws. That throws input away, which is what users are already seeing. I would rather hold user input for the length of the draw and deliver it once the draw is done. The progress window must stay usable so cancel works, and the canvas that turns pages must keep getting its keys so that page turns add up rather than being dropped. So DrawPreviewPage takes the turner widget, and an RAII HeldUserInput scoped to the draw lets those two through. I would also stop calling show() straight away: a QElapsedTimer starts with the draw, and the progress window comes up only once the draw has run past kQuietRedrawMilliseconds (300).

The awkward case is the held click. The user types in the rows box, presses on the landscape radio button, and keeps the button down. Focus leaves the box, which starts a redraw before the release arrives. The press and the release both have to land on the radio button in order, or the click is lost. Closing through OK mid-draw is similar. The press has to be delivered after the draw and confirm exactly once. It must not close the window underneath a running draw.

The tests need to pin all of this down. A parameterized PaddedJobTest makes 13 pictures and resizes paths and captions to 100. It expects 第1页/共1页 at 5×5 and 第1页/共13页 up to 第13页/共13页 at 1×1, after a wheel of 20, with cell (1,1) not white. PrintTo and the name generator keep the case names readable. The held-click test presses on the landscape radio button through window->windowHandle(), which is why QWindow gets included. It waits 200 ms, releases, then polls until previewBusy clears and the row slider reads 12. It expects landscape checked, the slider at 12 and a 210×297 picture. The OK test clicks from a zero-delay timer, so the click lands while previewBusy is true. Then it waits for the window to hide and expects printSettings.confirmed to be 1.

The page-key test uses 100 pictures at the default layout. It sends one PageDown and, from inside the redraw, two more. It expects 第4页/共4页, no visible progress window at the first moment of the draw, and previewBusy false at the end. I still need to check the other callers of DrawPreviewPage so they pass a turner, and whether nullptr is accepted where there is none.